Collision pair records pile up according to how the narrow-phase work happens to fall between threads, not according to how many pairs are actually in use. A worker whose own free list is empty allocates a fresh batch even when other slots hold plenty of spare records. So memory keeps growing under uneven or shifting load. New records should be made only when no slot has a free one. Taking and returning records must work from every worker thread at once. Each slot also needs a full-size contact scratch set, and there should be a way to see how many records exist.

Today `PairPool::take` looks only at the calling slot's own list. When that list is empty, it allocates a block of `kPairBatch` records, appends them all to the list, files the block under `blocks[worker]`, and pops the first record. `giveBack` appends to the named slot's list, and `giveBackAll` moves everything into `pools[0]`. Nothing is locked, because the header promises that only the slot's own thread touches its pool. The result is that spare records sit in whichever slot they were returned to. `giveBackAll` in particular funnels them to slot 0, while a busy worker keeps allocating. The number of records made tracks the distribution of work rather than the number of live pairs.

My plan is for `take` to borrow before it allocates. It first tries its own list through a small `popFree` helper that locks one slot. If that fails, it walks the other slots as `(worker + step) % (workerCount + 1)` for step 1 to `workerCount`, which visits every slot from 0 to `workerCount` except its own. It pulls up to `kPairBatch` records from the first slot that has any, so that borrowing is amortised over later takes, though each record is still popped under its own lock. It returns one of them and appends the rest to its own list under its own lock.

A single shared free list under one mutex would be simpler, but every take and give would contend on it. Keeping per-slot lists, and locking another slot only on a miss, keeps the common path cheap.

The scan takes one lock at a time, so a record can be returned to a slot it has already passed. That would make an allocation when a free record exists. To close this gap, an empty scan is followed by a second pass that holds every pool's lock at once, always taken in slot order so that two workers doing this cannot deadlock. Only if that pass also comes up empty is a block allocated. The block list stays per-slot and is touched only by its own thread, so it needs no lock.

The `bad_alloc` path also gets simpler. The new records are first written into a local array, so there is no longer a half-filled pool to clear, and the function just returns null.

I'll add an atomic counter of blocks made, so that the record count can be read as blocks times `kPairBatch`, and `freeAll` will reset it. `giveBack` and `giveBackAll` take the relevant slot's lock. `emptyPools` and `freeAll` stay unlocked, so it still needs a check that they only run while no worker does.

The per-slot contact scratch is a `unique_ptr` to a type that is only forward-declared in the header. That means the destructor has to be defined out of line in this file. The scratch is made lazily with nothrow `new`, and the accessor returns null for a slot at or beyond `kThreadSlotCount`. It is bounded by `kThreadSlotCount`, while the pools are bounded by `kMaxWorkerThreads + 1`, and I'll keep that difference in mind.

Tests should pin the following down. First, a worker with an empty pool takes records that another slot gave back, and the record count does not change. Second, a new block appears only when every pool is empty. Third, a take above `workerCount` returns null. Fourth, `freeAll` resets the count to zero. Fifth, a multi-threaded stress run of takes and gives never hands the same record out twice. Finally, the scratch accessor returns the same pointer on repeated calls for a slot, and null out of range.